The contacts frame offers every command and menu item whether or not the feature behind it is built into the program. Commands from features left out of a build should appear unavailable, with disabled menu items, in the frame and in its list's menus. Then a trimmed build does not offer things it cannot do, and tests can check a build with features turned off.

Today ContactsFrameServices hands the frame its change-flag sink, letter groups, screen and a factory for the contact list. Nothing in it says which features exist. So isCommandAvailable can only answer from the frame's own state. It returns false for commands the frame lacks, but it has no notion of a command whose feature is not built. I want to add a FeatureSet to the services, defaulting to FeatureSet::built(). Existing callers keep today's behaviour, and tests can pass a narrower set. I prefer this to having the frame query the built set globally, because passing it in keeps the frame testable.

isCommandAvailable, and the menu enabling that follows it, must return false when a command's feature is absent. I also update the comment to say so. The list's menus need the same set, so makeContactListModel takes it too, again defaulting to built. The test fixture gets a features member to feed both the frame and its list. Tests should check that a command whose feature is removed reports unavailable and has a disabled menu item. They should also check that the default set changes nothing.